Each part of the program has its own private copy of the helper that builds the settings for integer questions: start time, no shared recall, and the program's own line editor. Some parts also spell out the full yes/no call with edit width 79 every time they use it. If any of these settings changes, every copy has to be found and edited by hand, and it is easy to miss one. The program's questions should be set up in one shared place so every prompt behaves the same way. No prompt, default or range should change.

Right now the font, spacing and density menus file, the page-rows file and the pass-setup file each have their own anonymous-namespace function called `asked`. Each one returns an `IntegerAsk` with `type.start_time`, a null recall and `EditorName::edreadln`. For yes/no questions, the pass file has a private `ask_yes_no_here`. The menus and the rows code skip it and call `ask_yes_no` directly with `79`, `type.start_time` and `EditorName::edreadln`. So the same settings are written out in several places, and nothing ties those places together.

The cause is simple: the helpers were file-local, so each file that needed one made its own. The fix is to declare two functions in the shared header next to `Type`. They are `integer_question(const Type&)` and `yes_no_question(Type&, prompt, default_letter)`. Both get a comment saying they use the program's own editor, edit width 79 and no recall shared between integer questions. I'll define them once in the pass file. There, the existing local helpers move out of the anonymous namespace and take the new names, so the namespace now closes before them. The header also needs `conkit/questions.h`, which is probably where `IntegerAsk` is declared. I should check that `std::string_view` is already reachable through the header's includes.

I could have left one file's `asked` in place and made the others include it. But a generic name like `asked` is a poor choice for a public function in the `vorntype` namespace. It would also still leave the raw `ask_yes_no` calls with their repeated `79`. Giving both kinds of question a shared, descriptive name fixes both problems. The `Type&` parameter on the yes/no helper matches the old local helper, which reaches the console through `type.con`.

After that, every call site switches over. The menu file uses it for the font choice, the spacing prompt and both density prompts. Its "USE DEFAULT LINE SPACING" question becomes a one-liner that still returns when the answer is yes. The rows file does the same for the rows prompt and the "MORE THAN … ROWS, CONFIRM" check. The pass file switches its margin, width, delay, "TO PRINTER" and "SOFTWARE BUSY CONTROL" questions. While I'm in the menus file I'll add a comment on the 'S' sample row saying it covers both serial printers. That matches `serial()`, which returns true for 'G' and 'L'. Once nothing calls the old local `asked` copies, they can be deleted. I also need to confirm that no other file defines `asked` or `ask_yes_no_here` locally, or that nothing still calls them.

This is a pure refactor, so tests should show that nothing changed. Each question should keep its prompt text, default letter or value, and range, such as 1 to `sample_choice` for fonts, -1 to 9999 for rows, and 0 to 20 for the margin. It should also keep using the same editor and edit width. A good check is a scripted console run through a pass and the printer menus, comparing the screen output with the output before this change.